The file information window has two problems. A file with sound but no picture, such as an MP3 or WAV, shows no name, no length and no audio values. Worse, after a missing, unreadable or picture-less file, or with no row selected, the boxes keep the previous file's numbers, so the window describes the wrong file. Every box should show only values from the current file and stay empty for anything that file lacks. The window should also show a video's rotation, colour primaries and transfer, so that portrait phone clips and HDR footage can be recognised.

At present Fill clears only the two labels, lblSourceName and lblFileLength, and then returns early in several places: when no source file is set, when the codec libraries fail to load, and when the probe either cannot load the file or finds no video stream. The boxes are cleared in only two places. FillVideo empties its four boxes when there is no video stream, and FillAudio empties its four when there is no audio stream. Both run only after the early returns have been passed. So after any early return, every box still holds the previous file's values. The current test even pins this down ("the boxes keep the last show's values"), which is what I want to reverse.

The simplest sound fix is to clear every box at the top of Fill, before the first return, using findChildren<QLineEdit*>(). Then no exit path can leave stale text, and the per-stream clearing in FillVideo and FillAudio becomes a plain early return. I prefer this to listing the boxes by hand, because the three new boxes, and any added later, are covered automatically. I still need to confirm that the dialog has no other QLineEdit whose text should survive a refill. The controls appear to be built only through ValueBox, so this is probably fine.

With stale values gone, I can drop the VideoStreamCount() <= 0 condition, so a sound-only file runs the normal path. Its name and duration appear, FillVideo returns at once because there is no video stream, and FillAudio fills the format, rate and channels. I need to check that the code between LoadFile and FillVideo does not assume a video stream exists. That code sets the name and length labels, and it should be checked for anything that depends on video.

For the new rows I take the video stream's AVStream from probe.FormatContext(). Rotation comes from UprightRotation, which is the clockwise turn a player applies. RotationText maps 90, 180 and 270 to readable words and everything else to "None". Colour primaries and transfer are read from codecpar->color_primaries and color_trc. The common cases get names from the standards: BT.709, BT.2020, the two BT.601 variants and Display P3 for primaries, and PQ and HLG marked as HDR, sRGB, BT.601 and Linear for transfer. The unspecified and reserved values return empty, because the file does not actually say. Any other value falls back to FFmpeg's own name, or to empty if FFmpeg has none. Both values are passed as int so the header does not need FFmpeg types.

The three new rows go into the Video group after Total Frame, so the fixed kHeight grows from 460 to 540. The existing size assertion changes to QSize(420, 540). The header comment should also say that boxes for what a file lacks stay empty.

The test should replace the old "keep the last values" case with pairs. Each pair first shows a file that fills every box, then shows the file under test. After the second file, all seven video boxes must be empty. The audio format, sample rate and channels must match the file, or be empty when it cannot be read. The pairs are: a video followed by an MP3, a large clip followed by an ADPCM WAV, and a video followed by a missing file, a zero-filled broken AVI, and an empty path. The large clip is the shared 4K portrait phone clip when it is available, and otherwise the usual test video. The format is checked by prefix, since the box may add detail after the codec name. A direct check that the phone clip reports a quarter turn would also be worth adding.